The case-insensitive header-name check is copied in two places: the mail-splitting code and the mail parser each keep their own private `StartsWithNoCase`. Extension lower-casing is likewise duplicated between the file-finding command and the dropped-files code. The copies could drift apart and give different answers for the same header or path. Each helper should exist once and be shared, with behaviour unchanged.

In this file `MakeMailText` matches "Date:", "From:" and "Subject:" case-sensitively with `LineStartsWith`. It then uses a file-local `StartsWithNoCase` to match "Content-Type:" and "Content-Transfer-Encoding:" whatever their case. That helper lowers only ASCII 'A'–'Z' on both sides, so Shift-JIS lead bytes are left alone. The parser carries a byte-for-byte copy in its anonymous namespace, used by `MultipartBoundary` and `ReducePart`. I move that copy out of the anonymous namespace, rename it `HeaderStartsWith` so the name says what it is for, and declare it in the parser header with a comment. Both copies then delete, and this file calls the shared function. I keep the ASCII-only lowering instead of calling `platform::SjisToLowerAscii` on the line, which would allocate a string on every header line. The `substr(26)` after the encoding match still relies on the key being exactly 26 bytes.

The extension helper gets the same treatment. `LowerCaseExtension` moves into the dropped-files code and is declared there, and `Find1Click` uses it. `DroppedFileTaken` now builds on it and must still reject a path with no extension, so the `!ext.empty()` guard matters. A test should cover mixed-case header names, a line shorter than the key, and extensions hidden behind a separator.